Error reports name the place where a failure happened with bare numeric codes such as "3_140" or "7_175", typed by hand at each call. One code, "3_139", marks both loading the tree in the main window and saving it in the tree store. Every place should have its own clear identity, so reports point to one spot.

In this file, frmMain::Ausfuehren wraps each command in Schritt with "7_175", and BaumSichernBefehl wraps BaumSichern with "3_140". The main window also uses "3_139" and "3_140" around BaumLaden and BaumSichern. Meanwhile the tree store keeps its own file-local OrtLaden "3_138" and OrtSichern "3_139". So "3_139" means a call that loads the tree in one file and a row being written in the other. Nothing stops such collisions, because every caller types its own literal and no single list of codes exists.

I want one shared header, merkwerk/fehlerorte.h, with a named Orte entry for each place. Each file includes it and writes Orte::Befehl, Orte::BaumZurueckschreiben and so on, including the kartei, tree editing and graphics files. A shared header beats per-file constants, which only moved the problem around. Each string the user sees should probably stay the same unless it collides. A test should pin down that every Orte value is distinct, and that BaumEinlesen differs from BaumSichern.